The curve parameter grid under each chart cuts off column captions in some languages. Every column gets a fixed share of the width by its weight, and a share that suits the German captions is too narrow for longer English, Italian or Portuguese ones. The result is truncated headings in the default main window on a 1024 x 768 screen. Every caption should show whole, in every language. The grid should ask for at least the width that needs, and the columns should still fit inside the grid with their values readable. Switching language should update the grid's size.

Today AdjustColumns takes the client width, which is the contents width minus the vertical scroll bar and never less than 300. It subtracts ColCount() and gives each column Weights[c] times that over WeightSum. Captions play no part, and the grid declares no minimumSizeHint of its own, so a layout may squeeze it until the headings are cut. SetLanguage changes only the stored language and the tooltip, so nothing tells a layout that the captions' width has changed. The constructor also loads its captions through laGer directly, while AdjustColumns uses m_language. I want one helper, Caption(col), for both. It gives the same text at construction, because m_language starts as laGer.

The simplest fix would be max(caption, weighted share) per column. But then the columns can add up to more than the grid, and the new unit test also requires the sum to stay within the client width. So I define a least width for each column. For a text, check, auto, colour or style column it is the caption's advance plus a small margin for the cell's inset. A number column keeps the larger of its caption and its weighted width, because its values need that room. If the least widths together fit in the room, I run a small fixed-point loop. The columns start with widths by weight. Any column that falls under its least width is held at it, and the rest is shared again by weight among the columns not held. Held columns only ever grow in number, so the loop ends after at most ColumnCount + 1 passes. If every column were held, no division by the zero weight sum would happen, because only unheld columns divide. If the least widths do not fit, the plain weighted widths stand, as before.

For minimumSizeHint I need the smallest room in which that scheme gives every caption its width. Number columns take their weighted share, so the other columns share what is left. That gives a lower bound of the non-number captions scaled by WeightSum over WeightSum minus the number weights, and it can be no less than the sum of all captions. Integer truncation can still leave the least widths one or two pixels over. So I step the room up until they fit. The hint is that room plus ColCount(), the scroll bar's width and twice the frame width. It is expanded from the base class hint, so it never shrinks the grid.

SetLanguage should call updateGeometry so the layout asks for the new hint. CaptionWidths uses the widget's font metrics, so it follows the current font. The header needs minimumSizeHint declared as an override, the two private helpers, and std::array. I also need to rewrite the comment on AdjustColumns to describe the new behaviour.

One case needs care. A grid narrower than 300 is still sized as if 300 wide. Where the least widths do not fit, that gives the old weighted widths, but I should check that the existing narrow-grid test still holds with real captions. The margin of 6 is deliberately more than the slack the tests allow.

The unit test should go through German, English, Italian and Portuguese. For each one it sizes the grid to its minimumSizeHint width, adjusts the columns, and checks two things: every column is at least its caption's advance plus 3, and the column widths add up to no more than the client width. A walk test should open the value and recorder windows in a main window of default size for a 1024 x 768 screen, in each language, and check that each caption fits its column as the window opens.